Forms in the main window switch the toolbar and menu state with opaque letter strings such as "2349ADHI" and "KLPRSVYZ", plus free-typed context names like "AuswertungGolfplatz". A typo in either passes silently and breaks commands. The two strings belong together per form state, so they should be set together, and both they and the context names should be checked by the compiler.

Right now Form_Activate in AuswertungGolfplatz makes two calls, HF_SetzeButtonBar and HF_SetzeMenues. Each takes a literal that depends on IstDontSave. The "frei" variants add D to the button bar and V to the menus. The context fields KontextWeiter, KontextSeitenansicht and KontextDrucken are then set to QStringLiterals. Nothing ties a bar string to its menu string, and a misspelled context name only shows up at runtime. The same pattern repeats in AuswertungAllgemein, Golfer, Turnier and Golfplaetze.

I'll add named pairs in a platform/Befehlswege header: a Befehlscode entry that holds both the bar and the menu strings, and a Kontext namespace of named constants. Setting both through one HF_SetzeBefehlscodes call keeps each pair together. Here the form picks between AuswertungGolfplatzFrei and AuswertungGolfplatz. AuswertungAllgemein's unload still sets only the bar, so the entry must also expose its bar part (Leiste) by itself. The entry values need to equal today's strings exactly. A test should confirm that each entry, the free and non-free variants included, yields the same bar and menu letters as before, and that the Kontext values compare equal to the old names.